Combining several source files into one translation unit to speed up the build fails. The till total-discount code, the payments code, the till engine and the listings tests each define file-local helpers with the same names, such as a hundred constant and small money conversion functions. Those names should no longer clash, so the files can be compiled together, and totals, discounts and payments must behave exactly as they do now.

In this file, an anonymous-namespace constant `Hundred` (100 units) drives two things. `SaleTotal::ApplyPercent` uses it in the single-rounding product of qtd, preco, (100 − desconto) and (100 − p). `TillTotalChange::bttotalClick` uses it to scale `SaleTotal` in percent mode. The payments file also defines `Hundred` and a `money()` helper. The engine defines `money()` and `moneyOf()`, and the listings test has its own `money()`. Unnamed namespaces only isolate names per translation unit. When the files are merged into one unit, which is probably what a unity build does, `Hundred` and `money(Money)` become redefinitions and the build fails.

I could exclude these files from merging, or hoist one shared hundred constant into the Money header. Excluding them gives up the build speed. A shared constant would widen Money's interface for a purely mechanical problem. So I give each file-local name a prefix tied to its file, here `TotalHundred`, and the others get matching prefixes such as `PaymentHundred`. The value stays `Money::fromUnits(100)` and the arithmetic is untouched, so there are no numeric edge cases. The other anonymous namespaces in the project still need a look for further collisions. A merged build has to compile, and the existing discount and credit-note tests should still give the same amounts.